Two main-window test files each carry their own copy of the same setup and teardown: the scripted serial line, the main and car windows, the start-up frame, and closing the capture port. Besides being duplicated, the setup leaves the start-up timer running. On a loaded machine, that timer can fire inside message pumping while a frame is displayed, which makes tests flaky. The setup should live in one shared place, and the start-up step should run only when a test calls it.

Right now MainFormTest and MainFormFilesTest each set the serial API to the scripted line, clear RecordUnsaved, create TForm1 and TForm6, register the car form in Forms.Form6, show the form and call Timer1Timer for the blank frame 1. Their TearDown bodies start the same, and so are the Get and Status helpers and the line, dialogs, form and car members. Every fix has to be made twice. The fix I need now concerns "Timer6", the start-up step. Its 250 ms can run out while the frame display pumps messages, and then it runs at a moment the test did not choose. I'll move the shared setup into one base class, MainWindowFixture, in a header both tests include, and disable Timer6 there before calling Timer1Timer. Tests that need the start-up step then call it explicitly.

MainFormFilesTest still needs its own TearDown, because it removes its temp folder. That override has to call MainWindowFixture::TearDown first so the port, globals and windows are released as before. It keeps its File helper and folder member. MainFormTest keeps Value, Position, Lamp and the rest, and drops only the duplicated pieces. Any test in either file that relied on Timer6 firing by itself probably needs a look, and should trigger the step directly. The existing tests, run under load, are the check that nothing changed.